The small-registers road test types a standard text, but never checks that the text can be found again in its list and reopened as stored. The entry type already gets this round-trip check. Without one for the standard text, a broken lookup or a wrong reopen state could go unnoticed. The road test should cover both.

Today the road test in SmallRegistersRoad finds the entry type again. It opens its list, finds it, and checks the stored debit account, the "viewing" title and the EntryTypes window. Nothing does the same for the standard text, so the lookup and reopen path for standard texts has no coverage. I'll put a matching step right after the entry-type check. It opens the "Standard texts" list through ListOpens with WinTypes::StdTextList, clicks Find, types "Thank you", and presses Return twice, the first to run the search and the second to open the row. The step comment says the short text is the list's first key, so that is what the search goes by, and I should confirm that against the list definition. The check then expects Code "THANKS", Short text "Thank you", a "viewing" title and the StdTexts window opened.

Those values have to match whatever the road typed earlier for the standard text, and I still need to check that. The header comment also needs updating so it says the standard text, like the entry type, is found again and opens as stored.